The panel-count independence check for the viscous section only reaches 198 panels. That is the most the single-section arrays hold with the vortex. It should also cover a finer discretization, such as 300 panels, so that drag, transition and lift are shown to stay stable beyond that limit and not just below it.

Today the test helper FactoredSection builds a section through SetUpProblem and Panel_ComputeGeometry, then calls FactorPanelProblem on the calculation. Those single-section arrays cap the panel count at 198 with the vortex, so DragDoesNotDependOnThePanelCount stops there. Going past that cap means building the same airfoil as the general problem. That is a ProblemInputs with one ElementInput, its body set through BodyFromName, the panel count and VortexModel::kConstantDistribution. It is passed through MakePanelProblem, wrapped in a PanelSystem, and factored with its own LU factors. I'm adding a second helper for this rather than rewriting FactoredSection, because the existing counts keep their single-section path. That way the reference at 160 panels is unchanged.

The test picks the general helper only when panels > 198, and adds 300 to the loop. The tolerances stay the same: 1 % at Re 3e6, 6 % at Re 1e6 and 2 % on lift. The comment needs updating to match. BodyFromName's error string is ignored here. That is probably acceptable for known body names, but a bad name would go unnoticed.